Today the learn tool guards a learn file by locking the file itself, and that guard is weak. Replacing the file by rename drops the lock with the old copy. A file that does not exist yet cannot be locked, so two first writers race. Another writer can slip in between reading the file and renaming its replacement, and its work is lost. A tool also gives up at once, even when an engine is only finishing its save. Writers need one lock per file that survives replacement. It should cover the whole read-to-rename span, wait briefly for a writer that is finishing, and still refuse while an engine is running. It must never be reached through a link or through another user's file. It should also be possible to save a numbered copy beside a file without replacing anything.

Right now `LockFile` opens the data file through `OpenDataFile` and calls `flock` with `LOCK_NB`. The lock is shared for an engine that will write the file at its end and exclusive for a tool that writes it now. If the file is missing it returns -1 with `FILE_MISSING`, and if someone else holds it, `FILE_HELD`. `WriteLearnFile` takes that lock only around `LearnSave`. It then fails at once if the file is held and carries on unlocked if it is missing.

The root cause is that the lock lives on the inode it protects. `SafeWriteCommit` renames a fresh temporary file over the target. After that, anyone who opens the name gets a new, unlocked inode, while earlier holders keep a lock on the old one that no longer matters. A missing file gives no inode at all. And the tool reads the old file long before it writes, so the window that matters is not covered.

I will move the locking onto a separate lock file next to the real target. It goes in the folder the path resolves to after trusted links, so two names that lead to one file meet the same lock. The lock file is created when missing and opened without following links. It is used only if it is this user's own regular file; otherwise the call reports a new status, `FILE_LOCK_UNSAFE`. The lock file carries two locks. The write lock is exclusive and is held from the read until the replacement is in place. The run lock is shared by every running engine, and a tool takes it exclusively for an instant to prove no engine runs. The state lives in a small `FileLock` struct that records which locks are held and how, so `DropFileLock` can give up one lock and `ReleaseFileLock` can close everything. Waiting gets an explicit bound. The tool waits up to 30 s for the write lock, which should be long enough for an engine's end or a big merge, and 0 ms for the run lock, because a running engine will not end soon.

Cleaning up is the delicate part. The last holder removes the lock file, but only when no other program holds or waits for it. Otherwise a waiter could end up locking a file that has already been unlinked while a newcomer creates a fresh one. I need to check that `ReleaseFileLock` re-verifies this before it unlinks.

The rest follows from this. `SafeWriter` gains a `folder` filled by a shared `BeginWriting`. A new beside-writer starts from the name itself: it follows no links, leaves whatever stands there alone, and commits to the first free name out of "NAME.SUFFIX", "NAME.SUFFIX.1" up to "NAME.SUFFIX.99", never replacing any. The tool probably uses it through `LearnSaveBeside` to keep work it cannot put in place. `FileStatusText` needs the new status, and `FILE_HELD` now reads as writing rather than will-write. `WriteLearnFile` loses its own locking to `HoldOutput` and `ReleaseOutput`. The engine side still needs a look, so that it takes the run lock shared for its whole run and the write lock while saving.

Tests should pin down several things. The lock must still exclude a second writer after the file is replaced, and it must work when the file is missing. A second exclusive write lock should wait, then report `FILE_HELD` once the wait runs out. Two shared run locks should coexist while a tool is refused. A lock file that is a link, a directory or another user's file should give `FILE_LOCK_UNSAFE` without being followed. The lock file should disappear only after the last holder lets go. A beside commit should skip taken names, stop after ".99", and never touch a directory or FIFO at the name.